The test suites each repeat the same scaffolding. Every fixture builds its own key-press Enter event to type a code, and the web tests keep a private copy of the start-up control cells. This duplication should go, so fixtures prepare state and deliver input one way and cannot drift apart.

In the HostileCollection fixture, collect() sets Edit18 to "7203", builds an Event with kind KeyPress and key 13 by hand, and dispatches it. SetUp calls StartValues, which the web test header defines locally. That definition runs WriteStartValues and sets three SeriesTable cells. The series tests have their own StartUpCells with more cells, and the navigation, selection and collection tests each build the same event on their own. I'm moving the shared pieces into the common support headers: a TypeAndEnter helper that sets the text and dispatches Enter, and a StartUpCells that the web tests pull in with a using-declaration.

The web version took no column argument, while the series version takes k. So the shared StartUpCells probably needs an overload or a default that leaves out the stock-column cells. I still need to check that this writes the same cells StartValues wrote, so the hostile-run expectations keep holding. Every call site in the web tests has to switch at the same time. The tests should still pin the same outcomes as before.